When a stage starts, what the run keeps or loses is handled piecemeal today. Entering a stage resets the lives, score, bonus and totals in one place. A replay restart restores a snapshot in another. Carried lives are taken inside the carry-over code. A replay start also spends a life even though the replay file already holds the lives. Every kind of start (map entry, stage entry, next stage, free-play restart, first replay, replay restart) should reset the run consistently, from one table.

Right now `ResetRunForStage` clears the score, bonus and totals and refills the lives, and `Init` then calls `UseLife`, whether or not we are in playback. The replay-restart step calls `RestoreSnapshot` on its own. `ApplyCarriedStage` quietly writes the carried lives and clears their flag, which is why it can't be const. `AdvanceAfterClear` does the post-clear resets elsewhere. The free-play restart in `FadeOut` is invisible to the next `Init`, so Init can't tell it apart from an ordinary next-stage start.

I want `Init` to classify its start once, from `Playback()`, `fromStagePlay`, a remembered free-restart flag and the previous scene, and then hand that start to the save data's `ApplyStart` along with the game mode, the restore switch and the stage's carry switch. So the class needs `StartOfInit`, `StartFacts` and an `m_bFreeRestart` member. `FadeOut` sets the flag when `restartFreeRun` succeeds, and `Init` clears it after reading it. The replay-restart step should go through the same `ApplyStart` path with carries off.

Tests should check each start against the table. Playback must not use a life or refill the lives. A free restart must be classified as such only once. Carried lives should be taken exactly at the entry of the next stage.